Loudness measurement decodes songs under different floating-point conditions from the players. The players will treat denormal values as zero on every thread that touches audio. The measurement should decode the same way, so that it runs at the same speed and sees the same samples the listener hears.

MeasureSong checks the cut flag, opens a decoder through audio::OpenDecoder, picks one or two channels, and feeds an ebur128 meter, all on whatever thread calls it. Denormal handling on that thread is whatever the caller left. The player side is moving to flush denormals in Voice::decodeLoop, in Voice::feedFor and in Mixer::mix, all through a scoped guard. If the meter decodes without that guard, denormal-heavy tails such as fade-outs and near-silent filter output can decode much more slowly. The numbers could also differ slightly from playback.

I put a const audio::FlushDenormals at the top of MeasureSong, right after the early cut check and before the decoder opens. Its scope then covers decoding and metering, and it restores the mode when the function returns or throws, including MeasureCut from later checks. A scoped guard suits this better than setting the mode once per worker thread, because the caller's thread is not ours to leave changed. The guard should still be checked for nesting with any outer flush. A test could pin down that the thread's float mode is unchanged after MeasureSong returns and after it is cut.